When a finished wool task's result is downloaded, the task's row can vanish underneath us: either the sync removes it, or another program holds the database file so the cache path cannot be written. The user's chosen file is still saved, and the user should still be told the download succeeded. But the copy placed in the task's cache folder is then named by no row and stays on disk indefinitely. That copy should be removed and logged once. When the row is still there, the task should remain undownloaded so it can be fetched again.

Fetching a finished wool task's result does two things. It writes the file the user picked, and it keeps a cached copy under the task's folder in the cache, whose path is recorded on the task's row. The form probably assumes that recording the path always succeeds. If the row is gone, or the write is refused because another connection holds the file, the cached copy is left in the task's folder with nothing pointing to it. Nothing cleans it up later, because every cleanup goes through the recorded path. The store layer now reports whether a write actually landed, and the merge tests already treat an untaken cache path as a failure. So the form can learn that the path was not recorded. When that happens it should delete its copy and log "not recorded, removed". It should not turn the user's successful save into an error, because the user's file really is written.

I am pinning this down with a data-driven test that has two rows, because the two causes differ in what survives. The first row has the sync remove the task: I call delWoolByID while the save dialog is up, so afterwards the finished list no longer has task 51. The second row has another program hold user.db: the row stays, its cache path stays empty, and the task is still listed to be fetched again. The timing matters. The interference has to happen after the user starts the download but before the result is stored. The DialogAnswerer inspector firing on the QFileDialog gives me exactly that window.

For the held case I use a small HeldDatabase helper that opens user.db on a second connection and keeps a read transaction. That way the shkj form's companion test and the parts probe test share one setup instead of hand-rolling a BEGIN/select holder and resetting busy_timeout. I check isHeld() so the row cannot pass without the lock ever having been taken. I also release the holder before reading the database back, since the reads would otherwise wait on it.

The test asserts several things. The target file holds ResultBytes. The dialog texts after the first are exactly "单子下载成功". The 51 cache folder contains no files, and getWoolCachePath("51") is empty. The removal log appears exactly once, which catches both a missed cleanup and a double one. The finished task id is "51" only in the held case and empty in the removed case.